The check that only one stop-signal object is alive at a time, and the reset of the recorded signal, is copied into both the POSIX and the Windows constructors. It should live in one shared place so the two platforms cannot drift apart.

Each platform constructor of CStopSignals does the same steps before installing its handler. It swaps s_pStopFlag from nullptr to the caller's flag with compare_exchange_strong. If the swap fails, it throws std::logic_error("only one CStopSignals may be alive"). It then stores 0 into s_nSignal so a stale signal from an earlier object is not reported. Because the code is duplicated, a fix to one copy could silently miss the other. I plan to move these steps into a private static member in the common source file. It has to be a member, not a helper in an anonymous namespace, because it touches the private statics. Each constructor will call it first. That keeps the current ordering: a second object throws before any handler is registered, and since the constructor never completes, no destructor runs to uninstall anything.

The header gets the declaration, with a short note that it raises std::logic_error while another object is alive. <stdexcept> moves from both platform files to the common one. The POSIX file also needs <iterator>, probably for something else in that file, which still needs a look. Tests on both platforms should pin down three things. Constructing a second object while the first is alive throws std::logic_error. Once the first is destroyed, a new object constructs cleanly. A signal recorded for an earlier object reads as zero after the new object is constructed.